Path clean-up, the 511-byte cut of progress-list lines, and the event pump during long steps are each written privately in the installer source that uses them. Other parts of the engine cannot reuse them, and applying the separator clean-up to a string still means copying it into a char buffer and back. These helpers should be shared through the engine header, with a string-friendly way to expand [name] references as well.

Today one source file keeps cut, listLine and pump in an anonymous namespace. cut trims a line to 511 bytes, listLine passes the trimmed line to ui->addListLine when there is an interface, and pump calls ui->pump when there is one. collapseSeparators works only in place on a char*, so applyShortcuts copies folderText plus "\\" into a vector, collapses it and reads it back. I am declaring collapsedSeparators, listLineText, listLine and pump in the header next to collapseSeparators, and removing the private copies so that only one definition exists. I am keeping the in-place version because the C-style callers still use it. The string wrapper has to give exactly what the buffer round trip gave. applyShortcuts then shrinks to a single call.

I am also adding an overload of expandVariables that takes a std::string and an optional byte limit (npos by default). It should follow the buffer version's behaviour, including -1 when a name has no variable. Tests should pin down that runs of mixed '/' and '\' reduce to their last character, that listLineText keeps exactly 511 bytes and leaves shorter lines whole, that listLine and pump do nothing with a null ui, and that the string overload of expandVariables matches the buffer form and respects its limit.